Informational messages, such as the settings module's "Missing File: …" notice and the main window's missing-calculator notice, each go through their own private message-box path with a separate test hook. They should all go through the shared command UI, so that tests capture them in one place and the behaviour stays consistent.

Right now the settings code keeps a static handler, set through setSettingsMessageHandler. Its showMessage calls that handler if one is set. Otherwise it opens a QMessageBox, but only when a QApplication exists. TFMenu has its own messageSink_ and falls back to QMessageBox::information. Meanwhile the command layer already has commandUi() with an information callback and resetCommandUi(). So there are three hooks for the same thing, and tests such as the settings-writer fixture have to install both. I'll route ReadSettings' missing-file notice and TFMenu::showMessage through ShowInfoBox, passing nullptr and this as the parent. Then I'll drop the settings handler and the window's message sink. Whether ShowInfoBox also handles the no-QApplication case the old code covered still needs a look.

Every fixture that used the old hooks has to switch. They should set commandUi().information in SetUp and call resetCommandUi() in TearDown, and each needs the Commands.h include. In this fixture, messages must still collect the "Missing File: " text that ReadSettings produces when a language file slot (3 to 6) is absent. The main-window test should still record the calculator message.